This file's thread code reads the kernel thread id through gettid() in two places: the thread trampoline and current_thread_id(). I want one definition of how a thread id is obtained, so that a started thread's recorded id and current_thread_id() can never disagree.

Right now trampoline stores static_cast<std::uint32_t>(gettid()) into object->id, and current_thread_id() repeats the same cast and call further down. That is two copies of one rule. The include of unistd.h is here only to reach gettid(). I plan to have the trampoline call current_thread_id() itself. Then the id a started thread publishes under its mutex matches exactly what that thread would report later. I also plan to move the definition of current_thread_id() out of this file. I probably want it next to its declaration, where other code can use it directly.

Once the definition leaves this file, unistd.h is no longer needed here and can go. I still need to check that wherever current_thread_id() ends up includes what gettid() needs and stays noexcept. I also need to make sure this file still sees its declaration, or the trampoline will fail to build. A test should pin down that the id a thread records at start equals current_thread_id() called from inside that thread.